The engine's search-end code drives the main window directly. It switches pages by number, sets the running state and reads panel Tag values to refill result lists. It also asks the window's function list whether the last function of a multi-function fit is being shown. This ties the engine to widgets and makes the command-line driver and the recording test host fake a GUI. The engine should instead report how a search ended and which result lists to show, and leave the presentation to the window.

Today ReportSearchResults decides "idle" with ShowsLastFunction(Host), which asks the host for its function list count and selection. When idle it calls SetRunningState(false), UpdateFileFormControls and SetActivePage(ResultPage) itself, and without Final it flips to page 0. In program mode with several data sets it also focuses the function list. ShowFinalResults reads the tags of Panel11 and LeftPanel and calls FillFunctionListBox and FillOutItemList. All of this is widget knowledge. The last-function test also depends on what the GUI list happens to select, not on the model. I'll replace it with LastFunction(S), which holds when S.Model.FunctionCount <= 1 or CurrentFunction >= FunctionCount - 1.

Rather than keep page constants on the interface, I'll add one event, SearchEnded, with three outcomes. NoReport covers a run without Final. FunctionDone covers a non-last function of a Function-mode fit that was not stopped with scUserStop. Report covers everything else. The window maps each outcome to its running state, page and focus. The focus on the function list for a program model with several data sets moves into the form host. ShowResultLists takes two booleans (several data sets, several outputs) in place of the tagged-panel fills. The observed-against-calculated table is still written only after the last function, now keyed on LastFunction. The Function branch uses UpdateBestStatistics instead of the explicit CalcStatistics call. The header comments must describe these semantics. TTaggedPanel, SetActivePage and SetRunningState leave the interface. The recording host and any callers still need a look.

Tests with the recording host should pin the SearchEnded value for each mode. They should check that a user stop mid multi-function fit yields Report, and that a non-final end yields NoReport. They should check that ShowResultLists is called only when a list is needed and KeepLists is false.